Water jets that reach the edge of the view are expensive to draw. The parts of the jet strips near the screen border go through the renderer's clipping path. Right now all of those edge strips are sent as one long draw, and the clipping cost per triangle grows with the length of a draw. With many jets touching the border, frame times get worse than the triangle count would suggest. The edge strips should render exactly as they do now, with no visible change, but their cost should stay roughly in proportion to the number of triangles.

Today putLineStrip sorts each jet's strip by its screen bounding box, using a margin. A strip lying fully inside the view goes into jetStripInside_, and any other strip goes into jetStripEdge_. Within each vector, strips are chained with degenerate triangles: two slots are reserved before a strip's first point and filled at the end. FlushWaterStreams then issues a single glDrawArrays per batch, drawing the whole vector as one GL_TRIANGLE_STRIP. For the inside batch that is fine. For the edge batch it means one long draw through the clipping path, and that path's cost per triangle grows with draw length. So the problem is in how the edge batch is split into draws, not in the geometry itself.

My fix keeps the edge geometry in one vector but breaks it into several draws, tracked in a small list of start offsets, jetEdgeDraws_, with a threshold kEdgeDraw of 64 vertices. Before a new edge strip is appended, if the vector has grown at least kEdgeDraw past the last recorded start, I record the current size as a new start. A strip that begins a new draw must not be joined to the previous one. So the join condition also requires that, for edge strips, the current size differs from the last recorded start. Inside strips keep joining as before. I split only between jets and never inside one, so a long jet stays a single draw. That is why the comment says one strip "or a few short ones" per draw.

I prefer this to one draw per jet, or to separate vectors. One draw per jet would multiply call overhead for many small strips, and separate vectors would mean extra allocations. Start offsets into the existing vector keep the vertex pointer setup unchanged and only change the glDrawArrays calls. At flush time I push the final size as a terminating offset and draw each half-open range. Because the list is reset with assign(1, 0) when the vectors are cleared, every frame starts with offset 0. The header starts the list at {0} as well, so back() is valid the first time an edge strip arrives. An empty edge batch is still skipped before any offsets are used. A range can only be empty if a jet appends nothing after its start offset; that needs a look, and probably cannot happen once the strip's points are kept.

A test should check the following. Edge strips produce the same pixels as before. No degenerate join bridges two draws. Each draw except possibly the last starts on a jet boundary. The offsets are strictly increasing and end at the batch size. Inside strips still go out as one draw.